In the dialog designer, the host's drawing callback for external (TYPE_EXTERN) controls always receives a null parameter pointer. The host therefore cannot draw the control according to its configured parameters. It should get the control's name/value parameter block. When the control has no parameters, it should get an empty block rather than null.

Today PaintItem prints the window into the memory DC. Then, for extern records with an m_externDraw hook, it calls the hook with the DC, the record and m_externDrawData, and always passes nullptr for the parameters. The parameters live on the SExternCtrl window in m_paramNames and m_paramValues. I check m_kind against ControlKinds::KIND_EXTERN before casting, so a record whose window is some other kind never gets a bad cast. I build the block with SExternCtrl::BuildParams and hold it in a unique_ptr<unsigned char[]>, which probably matches how it is allocated; I need to confirm that. The block only has to live for the duration of the call. If there is no block, I pass a static one-byte zero block, so the host always sees a terminated, empty list rather than null.

The block's layout is name, NUL, value, NUL for each parameter, with an empty name ending it. A test should cover three things. With no parameters the host gets a single NUL. With parameters "a"="1" and "bb"="" the exact bytes match, including the empty value. The record and the user data are passed through unchanged.